When the folder remembered from the last open or save has since been deleted or moved, File > Open shows the dialog pointed at that missing path, which gives an empty, broken listing. The dialog should fall back to the user's home folder instead, so the user can start browsing right away.

RunFileDialog currently passes spec.InitialDir to dialog.setDirectory whenever it is non-empty. It never checks whether the path still exists. The remembered folder probably comes from Prefs().LastDir, and it can outlive the folder on disk. When it does, QFileDialog ends up on a nonexistent location. I could clear LastDir wherever it is read or stored, but every open and save dialog goes through RunFileDialog. Checking there covers them all. So when InitialDir is set, I test QFileInfo(...).isDir(). If that fails I use QDir::homePath(). An empty InitialDir keeps its current behaviour of not calling setDirectory at all. A path that exists but is a file also fails the isDir test, so it falls back to home too. I need the QDir and QFileInfo includes.

The test should force a known home. I set HOME to the temp directory root and point LastDir at a missing subfolder. Then I trigger M_FileOpen and catch the modal QFileDialog to read its directory() before rejecting it. After that I restore HOME and compare the absolute paths.